The dev server keeps its default port as a literal 28889, once in the options struct and once in the --help text. This can drift from the port the network code and client actually use. The dev server's default port and its help text should both follow the shared network default, so they always agree.

The usage text hardcodes "default 28889" inside the printf format string. DevOptions::port is initialised to the same literal, and its header forward-declares Socket rather than including the socket header. That makes two copies of a number that belongs to the networking layer. If the shared default changes, the dev server keeps listening on the old port and its help text keeps advertising it. I want both to refer to NET_DEFAULT_PORT. The options header then includes net/socket.h in place of the forward declaration, and the default member initialiser uses the constant.

For the help text, I turn the literal into a %d placeholder and pass NET_DEFAULT_PORT as the argument. I could splice the number into the string at compile time, but that only works if the constant is a preprocessor macro, and I'd rather not assume that. The format string contains no other % sequences, so the one argument lines up. A test should check that --help prints the same port the options default to.